Writing the plan's coordinates as JSON calls a std::function once for every single number, and with lists this long that per-element indirect call is a real cost. I want the numbers handed over a run at a time so the per-call overhead is spread across many values.

Today JsonNumbers::for_each takes a JsonNumberSink that is a std::function over one const JsonNumber&. The producer in values_list calls it once per value read from the half, and each consumer does its work per call. There is one in write_numbers, which fills a char buffer and flushes at kNumberChunk, and one in made(), which pushes onto an ordered_json array. So there is one type-erased call per coordinate. The cheapest fix that keeps the callback shape is to change the sink's argument to std::span<const JsonNumber>. That keeps the lazy, read-anew-each-time behaviour and avoids building any value for the whole list.

The producer fills a fixed stack array of 1024 and hands over a span of the filled length. The last run is shorter unless the count is a multiple of 1024, and a count of zero makes no call at all. Each consumer just loops over its span. In write_numbers the chunk check stays inside that loop, and the first flag and the bracket handling are unchanged. The comment on JsonNumberSink needs to say that numbers now arrive in runs. A test should pin down that the output is byte-identical to ordered_json's dump at counts of 0, 1, 1024 and 1025, and that made() gives the same array as before.